The public class that tells whether a notifier is still in its container is named just `Garde`. That name is too generic: it gives no hint of what it guards and can easily clash with other guard types. Users should call it `GardeNotifier`, and the `garde()` accessors should return it.

Today `Garde` wraps a `std::weak_ptr<const void>` and reports `vivant()` while that pointer has not expired. Both notifier classes hand one out through `garde()`, built from their `m_vie`. The type lives at namespace level next to `detail`, so the bare name `Garde` is ambiguous. Anything else in the project that wants a guard of its own would collide with it or be confused for it. A pure rename to `GardeNotifier` ties the name to its purpose and keeps the behaviour exactly as it is.

I could leave a `using Garde = GardeNotifier;` alias for compatibility, but that would keep the ambiguous name in the namespace, which is the thing I want gone. Instead I will rename the class, its two constructors and both `garde()` return types. Then I will update callers. The container test that copies `compteur.garde()` and checks `vivant()` needs the new type name, and I should search the rest of the code for other uses. That test already pins down the behaviour.